The adviser window's weekly-service check box and the tip file location depend on a process-wide update-choices object and on the built-in page catalogue. Nothing is passed in. As a result, the window cannot be pointed at the main window's own update choices, and tests have to reset a shared global to stay isolated. The adviser tip should read and write the weekly-service box, and find its tip file, through the catalogue and update choices its owner gives it. The tests for it should then work against their own instances.

Today AdviserTip::TipFile, WeeklyService and setWeeklyService all reach for globals. tipPage asks pages::Kind for the Advice row, and the box is read and ticked through updateChoices(). frmAdviser holds only a Downloaders reference. Its check-box lambda captures nothing and calls setWeeklyService with just the value. The Advice row's first item gives the box number, item 19, and the setting is still saved under Settings::UpdateValueName of that item. The real problem is the hidden shared state. The main window holds update choices that the Options window edits, yet the adviser talks to a separate singleton.

I'll thread a pages::PageCatalogue and an UpdateChoices& through the AdviserTip functions. frmAdviser will take an UpdateChoices& in its constructor. The catalogue it can get from m_downloaders.catalogue(), since Downloaders is now built with one. The lambda then needs to capture this. I could make AdviserTip keep a pointer set once at startup, but that would just be another global. Passing both in matches how Downloaders and UpdateRun are moving.

Whoever constructs frmAdviser needs updating, along with any other callers of the AdviserTip functions; I still need to look at those. In this test file the AdviserBox fixture gets its own choices built from test::catalogue(), and updateChoices() returns them. The GetFreeTip test passes choices to the adviser, and Downloaders takes the catalogue. The test should still pin down three things. Setting weekly service to 0 saves "Update19" as "0" and leaves box 19 unticked after an unload. Setting it to 1 ticks box 19 once the store is reloaded.